Test helpers and drawing code spell out pi as hand-typed literals, and the precision differs from place to place: 3.14159265358979, 3.141592653589793, 3.14159265f. I want one shared pi constant used everywhere, so sine generators and angle conversions agree and nobody retypes digits.

In this graphics test helper, PlayTone builds a stereo sine block by block with std::sin(2.0 * 3.14159265358979 * hz * n / 48000.0). That literal is a digit or two shorter than the 3.141592653589793 used in the plugin tests, and the knob drawing code uses a float 3.14159265f. The differences are tiny, but they drift apart and invite typos. The core math constants header already offers ifx::kPi, plus ifx::kPiF for float call sites like the knob angle. So I include "core/math_constants.h" here and swap the literal for ifx::kPi. That is better than a local constexpr per file or M_PI, which is not portable without a define.

The same swap goes into the other test sine generators, the response check, the reference biquad designer, and IGraphics::GetRotatedTextBounds, which uses a bare kPi. That last one probably resolves inside the ifx namespace, but it still needs a look. Behaviour is essentially unchanged, so the existing tests should simply keep passing.